An earlier version kept the password-sealing key only in the desktop keyring and recorded nothing on disk. If such a user later starts the program on a run with no keyring bus before the key is recorded, the program makes a fresh key file. From then on the older sealed proxy passwords can never be opened. The key history test even treats these as expected orphans. The program should no longer create a new key when data.db already holds sealed passwords, so that no sealed password is ever lost, whatever the keyring does from run to run.

Today `loadUserSecret` reads the key file first, then asks the keyring. When the keyring answers `Unavailable` (the no-bus case), it falls through like `Absent` and makes a new key file. `Store::Open` calls `loadUserSecret(userConfigDir())` before it opens the database when no secret is passed in. So it decides on a new key without knowing whether anything was sealed. In the test, the `KeyringWithoutMarker` start calls `forgetMarker()`. It then marks every earlier sealed avatar as orphaned if the first non-failing run is `NoBus`. `expectAllReadable` checks that those rows are still unreadable and untouched. That is the loss I want gone.

The cause is that the no-bus branch cannot tell "no key ever existed" from "a key exists in a keyring I cannot reach." data.db can tell them apart. Sealed proxy passwords mean some key was made before. My plan is to give `loadUserSecret` a `sealedExist` flag, defaulting to false in both overloads. When the keyring is `Unavailable` and the flag is set, it returns the same keyless result as a failed keyring instead of making a key. `Absent` keeps its current path. I considered having the platform layer peek into data.db itself. That would pull storage details into the keyring code, so the store should answer the question and pass the answer in.

That means `Store::Open` must load the secret after `migrate()`, not before. At that point it can ask a new `holdsSealedPasswords()`. That method looks for any `proxy_pass` starting with `pv1:` under `mu_`. When the statement does not come back `SQLITE_DONE`, it answers yes. A wrong yes only costs one run without a new key, and a wrong no can orphan passwords. The existing comment about an unreadable key leaving the store usable moves with the call. A caller that passes its own secret skips the load entirely, as now.

In the test, `run` and `expectAllReadable` call `loadUserSecret` directly with the fake keyring. They must pass the same answer the store would, otherwise the test exercises a path production no longer takes. I'll add a private `anySealed()` helper. It opens the store with `Secret::withoutKey("probe")` and asks `holdsSealedPasswords()`. Because a secret is supplied, the probe never loads a key itself. After that the orphaned set, the `find_if` over `runs`, the two-branch check in `expectAllReadable`, and the `<set>` include all go. Every sealed avatar must then come back readable with its plain text. `FailingKeyringKeepsTheStoreUsableAndMakesNoKey` just drops its empty-set argument.

For edge cases: on a fresh install with nothing sealed and no bus, the flag is false, so a key file is still made as before. In the marker-less start, the first no-bus run now gets a keyless secret. Sealing a new password fails on that run and the store stays usable. A later run with the keyring finds the old key and records it. Failing runs are unchanged. Since `storedBytes` is no longer used by `expectAllReadable`, it probably needs a look to see whether anything else still uses it.

The combined test should pin down that for every start state and every keyring sequence, all sealed passwords open at the end with a good run's key. In particular, the key-in-keyring-without-marker start followed by a no-bus run must not leave any password sealed under a lost key.